The other-processes share of a measured phase is a fraction of the whole machine. So a one-thread phase on two processors beside one busy process looks disturbed even though it lost nothing. Other share should count only the processor time the phase's threads could have used, so the two shares add up to about one.

Today MeasurePhaseLoad takes the busy ticks, subtracts the phase's own seconds and divides by the machine's total processor seconds. Work that other processes ran on processors the phase left idle therefore counts as interference. The header comment makes up for this by scaling own share by threads over processors, and the kMaxOtherShare limit then flags phases that were never slowed. I could keep the whole-machine figure and only rewrite the rule, but the figure itself is what misleads. Instead I take what the phase could use: wall seconds times threads, capped at total seconds. I first subtract the idle headroom, total minus needed, from the others' seconds, then divide by needed.

When threads or wall time is zero, I fall back to the whole machine. Clamp01 absorbs negatives when others fit entirely in the idle room. The header comments and examples need the new meaning. Tests should pin the documented cases: a quiet phase gives 0, a phase with 0.5 s own and a full machine gives 0.5, and one busy neighbour beside a one-thread phase on two processors gives 0.